The tests that depend on the Rhino version choose their expectations with preprocessor checks on Q7_RHINO_VERSION. A build for one Rhino major version therefore only compiles the branch for that version. The branches for the other versions are never compiled, so they can go stale without anyone noticing. In the export settings tests this affects which objects Export All takes and what the layer walk takes below layers hidden in the model. The expectations for every Rhino version should stay compiled and type-checked in every build. Only the branch for the running version should actually be asserted.

Today ByDocTakesLockedButNotHiddenOrOffLayerObjects uses #if Q7_RHINO_VERSION >= 8 to pick its expected set. On Rhino 8 that set is plain, locked and on a page. On Rhino 7 and 6 it also includes off layer, because those versions do not ask whether the layer is shown in the model. LayerWalkTakesSelectedSubTreesBelowVisibleLayersOnce does the same inside its case table: the M1 case expects nothing on 8 and m1 on older versions. Because the preprocessor removes whichever branch does not match, an edit to a helper such as build.object, or to the Case layout, can break the older-Rhino expectations and still compile.

I want to replace these conditions with a compile-time constant, buildversion::kMajor, so that both branches always go through the compiler. That means including "BuildVersion.h" here, which is probably already set up alongside the other test files that get the same treatment. For the set comparison an ordinary if/else is enough, and the comment about Rhino 7 and 6 stays inside the else branch. The table entry needs an expression instead of a statement, so I use a conditional. Both arms must be spelled out as std::vector<std::wstring>, because a braced list cannot be an operand of ?:. The comment about 7 and 6 checking only the layer's own visibility stays above the entry. I am not using if constexpr: these expectations do not depend on version-specific types, and a plain runtime branch keeps the code simple.

Behaviour must not change for any version. Each build should assert exactly what it asserted before: 8 and later exclude objects on layers hidden in the model, and 7 and 6 include them. The tests themselves pin this down. Running the suite against each supported Rhino version should give the same results as before.